Test fixtures that build a panel drawing and save it as a .pnl file ignore whether the save worked. When writing fails, the test carries on with a missing or stale file and fails later in a confusing way. A failed save should be reported at once, naming the path and the reason.

In DisplayFixture and ClockFixture the drawing is built, Write(path, error) is called, and its bool result is dropped before the path is returned. Write reports a failed file write by returning false and filling `error`, so nobody ever sees that error. A failure then shows up further down as a puzzling load failure rather than at its cause. The same pattern appears in other fixtures and in the benchmarks, so I want Write marked [[nodiscard]] in the builder header. That way the compiler flags any caller that still drops the result.

In these tests I use ADD_FAILURE() instead of ASSERT_*. The fixtures return a std::string, and ASSERT_* only works in void functions. ADD_FAILURE records a non-fatal failure and lets the function still return the path. The message should carry the path and the error text. Benchmarks have no gtest, so there I throw std::runtime_error instead. Headers that now use ADD_FAILURE need to include gtest themselves.